When a Word document is loaded, every whole stream is currently read through an in-memory stream object. The OLE reader opens that object and fills a buffer the size of the stream, and the caller then copies everything into its own vector and closes the object. For large streams this holds two full copies at once and does the copying twice. I want a way to read a named stream's bytes directly into a caller's buffer. It must return exactly the same bytes and the same codes (not open, not found, damaged) as opening the stream does, including when the file is truncated.

Today OpenStreamAt does three things. It looks up the entry and rejects it unless it is a stream or root with a nonzero size. It builds the sector chain, either from fMiniFat with a limit derived from fMiniStreamSectors or from fFat with limit fSectorCount, and refuses the entry if the chain cannot hold entry->size or the size exceeds fFileLength. Then it walks the chain, computing each link's file position and reading one unit at a time into a local sector buffer, which it zeroes first so that a short last sector reads as zeros. The data lands in a new data stream row. The Word loader's ReadWholeStream opens such a stream, resizes a vector to its size, calls ReadBytes into it and closes the stream. Every whole-stream read therefore allocates the stream's size twice and copies it twice.

I want a direct read that cannot drift from the stream path. So I will factor out the pieces OpenStreamAt already has rather than write a parallel copy. ReadableEntry does the entry check and returns null when the entry does not qualify. EntryChain builds and validates the chain and reports the unit, returning kOleDamaged on failure. ChainPosition maps a link to its file offset: for a regular stream (link + 1) times kSectorSize, and for a mini stream the owning big sector from fMiniStreamSectors[link / 8] plus (link % 8) times kMiniSize. OpenStreamAt then calls these three, so its behaviour stays the same. The alternative would be a ReadStreamBytes built on OpenStreamAt plus a copy, but that is the double buffer I am trying to remove.

ReadStreamBytes(name, out) clears out first and returns kOleNotOpen if not reading. It resolves the name the way OpenStream probably does: the first non-empty entry whose name matches by SameName and which lies InStorage of the current storage, or of the root when fStorage is negative. I should confirm that OpenStream uses the same rule, since the test compares the two paths. It then resizes out to entry->size and reads each unit directly into place. Resizing value-initialises the vector, so zeros are already there. I only read the part of each unit that lies before fFileLength and leave the rest as zeros, which matches the memset in the stream path. If a ReadAt fails, out is cleared and kOleDamaged is returned, so out is non-empty only on success, as the header comment promises.

On edge cases: an empty or missing entry gives kOleNotFound with out empty. The allocation only happens after EntryChain has checked both that the chain covers the size and that the size does not exceed the file length, so a forged huge size is refused before any resize. The last unit's count is min(entry->size - done, unit), so only the needed bytes go into the vector.

Elsewhere, ReadWholeStream in the Word reader becomes a thin call to ReadStreamBytes that keeps the same code mapping. The header needs the new public method and the three private helpers.

The test should compare ReadStreamBytes against the opened stream's bytes and codes for many sizes. That means tiny streams, streams just below and at the mini cutoff, regular streams and exact sector multiples, as well as an empty stream, a missing name, and streams inside a storage versus the root. It should check kOleNotOpen before opening along with a pre-filled buffer being emptied. It should also cover a file truncated mid-sector, a size field pushed past the file, and a FAT loop on one stream while a sibling stream still reads.